When a FAT12, FAT16, FAT32 or exFAT file system claims more clusters than its partition, image or device actually holds, deleted-file recovery still plans runs out to the file system's counted last cluster. For exFAT the run takes the full recorded size with no bound at all. Runs can therefore point at bytes past the partition's end. Recovery should stop each run at the last cluster that lies wholly inside the partition. It should keep the row's size and id, and tell the user that the partition ended the run. A partition that holds the whole file system should behave exactly as today.

Today the geometry structs know only what the boot sector says. `fat_room_from` takes `cluster_count + 1` as the last cluster, and `add_fat_run` clips a run there, adding a note that the rest wrapped or lay elsewhere. The exFAT path in `exfat_deleted_file_result` adds one contiguous run of the full size, with no clipping at all. The parse functions that read from a `ScanSource` throw away how long the source is. So a truncated image or an undersized partition gives runs that run off its end.

I'm adding `partition_bytes` to both `FatGeometry` and `ExFatGeometry`, defaulting to `UINT64_MAX` for "unknown". `parse_fat_boot_sector` and `parse_exfat_boot_sector` fill it from `readable_length(source)`, while the pure byte parsers leave it unknown. Keeping it on the geometry means every consumer sees one bound and the defaulted `operator==` still compares everything.

`last_cluster_inside()` computes how many whole clusters fit between the data or heap offset and the partition end, numbered from 2. It gives 1 when none fits, which makes any start cluster yield zero room. A cluster that is only partly inside the partition is not counted. `cut_by_partition()` compares that bound against the file system's own last cluster. The note can then say whether the partition or the file system's end stopped the run.

`past_volume_end_note` gains a flag for this, with distinct wording. exFAT gets its own run helper, which lowers the quality from Excellent to Partial when the run is cut. I keep it separate from `exfat_room_from`, because that function probably serves other size checks and should keep its heap-only meaning.

Tests should cover all four file systems. They should include a partition ending exactly on a cluster boundary, one ending inside a cluster, one ending inside the first cluster, and one ending at the first cluster's start. They should also cover a partition that holds everything. Each case needs to check the size, the id, how much data the run holds, and that the partition note appears exactly once or not at all.